A qualified column reference like c.precision fails to parse because PRECISION is a reserved word. The sys.columns catalogue view has a column with exactly that name, and ordinary T-SQL such as "SELECT c.name, c.precision FROM sys.columns AS c" should be accepted.

In Parser::parseObjectName, each name after a dot goes through parseIdentifier unless another dot follows right away. Since PRECISION is reserved, the qualified reference c.precision is rejected, although the catalogue exposes a column by that name. The catalogue test has got by with an unqualified, bracketed [precision]. My plan is to accept the bare word PRECISION as a name part, but only after a dot and only when the next token is neither another dot nor an opening parenthesis. That leaves the word reserved everywhere else and keeps a function-call form from being taken as a plain name. I would rather not drop PRECISION from the reserved list outright, because the grammar probably relies on it elsewhere, for example in type definitions, and that still needs a look.

I also add the qualified form to the reference SELECT forms, with c.precision in the select list and in ORDER BY. The sys.columns test for time types is rewritten to use the alias c throughout, including c.precision. Its expected rows stay as they are, so the test checks that the qualified reference parses and still returns the same precision values.